This library is a DLL, and it still runs code of its own when it loads or first checks the processor. The SSSE3 check in HasShuffles relies on a function-local static that takes a lock. The compiler's processor test brings in a constructor that runs at load time. The DLL should do no work at load and take no lock, while still picking the shuffle path only on processors that support it.

At present HasShuffles caches `__builtin_cpu_supports("ssse3")` in a function-local static. Thread-safe static initialisation takes a guard lock. In a DLL that lock is unwanted, and the builtin depends on the compiler's processor-model setup, which runs as a constructor when the library loads. The companion work turns the livePanels global into a lazily allocated pointer for the same reason, so the goal is a DLL with no load-time or unload-time code.

I'll ask cpuid directly through `__get_cpuid` leaf 1 and test `bit_SSSE3` in ecx, treating a failed query as "no". The answer goes in a namespace-scope `std::atomic<int>` set to zero, where 0 means not yet asked, 1 means no and 2 means yes. Constant initialisation of the atomic needs no constructor. Relaxed ordering is enough because the flag guards no other data. Two threads racing on first use both compute and store the same value, which is harmless.

A test should check that HasShuffles gives the same result on repeated calls and when several threads call it at once.